A service's status report is written by the account the service runs as, and today that report can mislead root about whether the process lives. A report claiming "stopped" lets root start a second copy of a service that is still running. An unreadable record of root's own also reads as stopped. A broken report (fifo, symlink, huge file) leaves the service looking start-pending, so root's stop is refused.

Root should never start a second copy of a live service. A record it cannot read should show an unknown state, not stopped. Root's stop should always reach the process it started.

Today `Effective` looks at the account's report first. If the report says state 1, it returns stopped without asking whether the recorded process still lives. Only after that does it check `IsRecordedProcess`. `TServiceHandle::Start` refuses only when the state is not stopped, so an account that writes a "stopped" report over a running service gets a second copy launched. `LoadRecord` does something similar when `ReadManager` fails: it clears the manager fields, keeps a reason, and goes on to `Effective`, which reads that as stopped. When the report is refused as a fifo, symlink or oversized file, the live service reads as start-pending. `Control` then returns `EBUSY` for start-pending, so root cannot stop it at all. The existing test even asserts that the stop fails.

The cause is that liveness is taken partly from a file the account controls. I want `Effective` to decide liveness from the manager's fields alone, then let the report add only the state within a live process. If it is alive and the report is refused, the state stays start-pending but is flagged `ReportBroken`. If it is alive and the report says stopped, it reads as stop-pending and is also flagged as broken. For an unreadable manager record I do not want to guess either way. I will use a separate state 0 with a reason saying the state is unknown. `Start` and `Control` refuse that state with `EBADMSG` before checking whether it is stopped. In `Control`, the pending and accepted-controls checks are skipped when the report is broken, so the stop still goes to the recorded process via `SignalRecordedProcess`. I could instead treat an unreadable record as running, but that would invite a stop signal aimed at a pid we cannot verify. Unknown blocks both start and stop, which is the honest answer.

Other places need to follow. `ServiceErrorText` needs text for `EBADMSG`. The status tool must return its "unknown" exit code for state 0, and its header comment should say so. The database file's trust comment should say liveness comes from the manager file only. The marked-for-deletion path in `SetStatus` re-ran `LoadRecord`/`Settle`. With a report saying stopped no longer settling anything, it probably has to remove the record itself. It should do so only when config id, pid and start time match the reporting process.

The test fixture matters too. Members are destroyed in reverse order, so I move `db` after `user`. That way the database is torn down first and probably ends the services running as that account before the account itself is removed.

The flood test gets restructured. Stop now actually ends the service, so each attack has to start the service afresh. After breaking the report, it checks that the state is start-pending with the launched pid. The stop must then succeed within 2 seconds and reach stopped. The closing start-auto check gets its own start and a fifo report.

A new test pins the rest down. A copied-in report with the real pid, start time and State=1 must not show stopped or change the pid. `Start` must fail with `EALREADY`, and stop must still work. Next, a hard link to root's manager file makes it fail the one-link rule. The status must then be 0 with the exact "cannot be read (Operation not permitted): its state is unknown" reason. `Start` and `Control` must fail with `EBADMSG`. The status program must exit 4 and print "STATE: 0 UNKNOWN", which probably needs a name for state 0 there; I still need to check that. Once the link is gone, the service reads running again. The marker file must show exactly start, stop, start, which proves no second copy ever ran.